Context menus on canvas items are built by repeating the same loop: walk a list of action names, insert a separator for each empty name, and add the editor action when one is found. The polyline menu has this copy inline. The loop should live in one shared place, so every item menu handles separators and missing actions the same way and a fix applies everywhere.

In PolylineItem::contextMenu the code walks a fixed list of names: cut, copy, delete, bring-to-front, send-to-back, a label action and properties, with empty strings between the groups. An empty name adds a separator to the QMenu. Any other name is looked up with EditorAction and added only if the lookup returns an action. Other item types probably carry near-identical loops. That duplication is the problem, and it is why I want a shared helper, AddEditorActions, that takes the menu and a list of names.

I'm putting the helper in ActionMenu.h rather than making it a member of PolylineItem, because other item classes should be able to call it. The helper has to keep both rules: an empty name gives a separator, and a name with no action is skipped silently. The choice between hideLabelAction and showLabelAction stays in this function, and the popup and trigger code stays unchanged. The other context menus still need a look so they can use the helper too. A test should check the menu's order and separators, and that an unknown name is left out without error.